In the chat page test, the check that waits for a failed send to show its error is written out inline as a long JavaScript snippet. It sits beside the other named wait conditions but does not follow their pattern. It should be a named, reusable condition like its siblings, so the test reads clearly and other failure tests can wait on the same thing.

The file already keeps its page-side conditions as named string constants near the top, such as k_online and k_last_reply_done. k_last_reply_done is true when the last assistant message's data-id matches msg- or err-. The failure step in TalksToTheAgentOnceTheGatewayRuns instead passes an inline script to wait_for. That script takes the last assistant chat-message and returns true only if its data-id starts with err-, with a 120s timeout, and on failure it dumps k_messages. The inline comment explains why the narrower check is needed: the printed error first streams in and ends as a normal reply, and only afterwards does the failed call put the error in its place. Waiting on k_last_reply_done would therefore return too early, on the msg- stage.

I'll move that script, unchanged, into a constant next to k_last_reply_done and carry the comment along in shorter form. The call site becomes a single line with the same timeout and the same diagnostic dump. Behaviour must stay identical: the err- prefix check, the 120s limit, and the assertions that follow, which expect two messages and the "错误: 401 …" text at position 0. No new test is needed. The existing one still pins the transition to the err- message.